Every update step visits every map object, including thousands of doodles that have no multi-frame animation and no sound. For those doodles a step does nothing except raise a step count. Those visits should be skipped while saved games keep exactly the same count and list order is still respected. This matters for per-frame cost on busy maps.

Right now TScenario::Tick raises FrameCounter and walks MapObjects in list order. It guards against double ticks with TickedFrame, because walking objects re-sort the list and merges remove groups while the loop runs. A doodle that neither animates nor plays sound still gets Tick called only so that TickCounter goes up, and that counter is saved. My plan is to keep a scenario-wide step clock that is never reset. A still doodle remembers the clock value it started counting from, and its real count is TickCounter plus the elapsed clock. Next to MapObjects I'll keep a parallel byte vector that marks the skipped entries, so the loop can pass them without dereferencing anything. A per-frame filter would still touch each doodle, so it doesn't save the visit.

The vector has to follow every change to the list. Insert, delete and exchange must each update it. Clear and Load must rebuild or empty it. If the sizes ever disagree, Tick rebuilds it before the step. The delicate case is a doodle that enters or changes while objects are being stepped. If it goes onto the clock in the middle of a step, that step could go uncounted. So while the objects are stepping, such a doodle keeps stepping itself. A doodle leaving the clock gets TickedFrame set, because the clock has already counted the current step. The header needs the clock, the vector, the stepping flag and the helpers. Save has to write Ticks(). Tests should check that the saved counts match the old behaviour across save and load, across moves that re-sort the list, and when a prototype changes in the middle of a step.